Turning a CAD point into a VARIANT is written twice: once as PointVar in one file and once as PointResult in the automation server. The PointResult copy never checks whether the SAFEARRAY allocation failed. Keep one shared conversion so that every point handed back, including an entity's InsertionPoint, is built the same way and allocation failure is handled.

Today two local helpers do the same job. One is a PointVar next to PointOf. The other is PointResult, which the automation server's entity object uses for InsertionPoint. Each makes a SafeArrayCreateVector of three VT_R8 values, fills in x, y and z, and wraps the array with Var::Array. The PointVar copy throws std::bad_alloc when SafeArrayCreateVector returns null. PointResult writes through the data pointer without that check. I want a single definition in the Var implementation, declared in the Var header next to ToVariant, so both sides share the checked version. The header then needs to include the host CAD header for Point3.

I'm moving the existing checked body as it stands rather than patching PointResult, so the two copies cannot drift apart again. Next, PointVar is deleted from its old file and PointResult from the server, and InsertionPoint calls PointVar instead. Any other callers of PointResult still need a look. A test should check that PointVar gives a VT_ARRAY|VT_R8 value with one dimension and three elements, and that PointOf reads back the same coordinates.